The public stdio header declares file_write_bytes, a library-internal routine that user programs should never see. It should be private to the stdio code, while the library's own files and its tests can still reach it and the formatter's digit renderer by name.

Today the public stdio header declares file_write_bytes next to fwrite and fputc, so every program that includes it sees a non-standard name. The formatter also declares snbuf_render_unsigned for itself with C linkage, just above the code that uses it. Neither belongs in the public interface, and each is declared in an unrelated place. I will declare both in the private stdio header, inside an extern "C" block. The C linkage is what matters. The tests find these routines by their plain symbol names, and a C++ declaration without extern "C" would mangle the names and break those links. I will not just wrap the public declaration in a guard, because users would still see the name.

Every file that calls file_write_bytes has to include the private header, and that still needs a check. The formatter drops its local declaration and includes the private header instead. The private header's comment should say that the tests reach these two routines. Tests should check that both symbols still resolve. file_write_bytes should return 0 when every byte is written and -1 otherwise. snbuf_render_unsigned should return the digit count for bases 2 to 16, use upper-case letters when upper is non-zero, write no terminator, and return 0 for any other base.